The command sources are not laid out to one consistent style. Long string concatenations wrap early, well before the line limit that other code already uses. The designated-initializer option tables cram several fields onto each line. This makes diffs noisy and review harder. The wanted outcome is uniform formatting across these files, with no change in behaviour, messages or option definitions.

Today the normalize command's error about string values staying references into the string table breaks its concatenation before `in.text`, although that operand fits on the first line. The `kNormalizeOptions` entries pack `.longName`, `.shortName`, `.takesValue` and the rest into one or two long lines. The same pattern shows up in the build, merge3 and id-list commands. The build and merge3 message concatenations wrap early, and all three option tables mix one-field-per-line and many-fields-per-line layouts. The cause is probably hand formatting that drifted from what the formatter produces.

I want each source to look the way the formatter would leave it. That means filling lines up to the column limit before breaking, and putting one designated initializer per line when an initializer list does not fit on one line. I am not rewording any message or reordering any field. Every string literal and every option value stays byte-identical, so help output and error text do not change. A test that compares the command's help text and its error messages should pass unchanged. Beyond that, a build and the existing tests are the check.